Today, knowing which tournament file is open, which folder the file dialogs start in, whether the built schedule still belongs to the data, and which schedule was built last are spread over the model, the build driver and the file handling. Each window that needs one of these has to reach into a different object. The undo history also has to consult the model for schedule state it does not really own. The tournament as the organiser edits it should hold all of this in one place: its data, its built schedule and whether that schedule is current, its file, and its unsaved state.

Right now ToernooiDocument only wraps the model and its undo history. The schedule-current flag and the build number live on ToernooiModel, and HuidigeStap and Herstel read and write them through SchemaGebouwd, BouwNummer and ZetSchemaGebouwd. The built TSchemaBoom itself sits in BouwDriver as m_schema, and ExportBediening is handed a reference to it. ToernooiBestand keeps m_huidigPad and m_laatsteMap and exposes them as HuidigPad and LaatsteMap. None of this is model data. A schedule is not part of the tournament's saved state, and neither is a file path, yet three different objects own pieces of it. So whoever needs "the current tournament" has to gather parameters from all over.

I want the document to own these pieces. It gets the schedule, a flag for whether it is current, a build number, and the file path and folder. ZetNieuwSchema moves a new schedule in, marks it current and bumps the build number in one call. That way a build can never set the flag without the number changing, which the undo logic relies on. Herstel compares the stored step's Bouw against m_bouwNummer. OngedaanMaken stamps the current step when a build happened since it was taken. Both now use the document's own fields.

When the model emits vervangen on a load or "Opnieuw", the document clears the flag itself, next to setting m_opnieuw. OnthoudPad makes the path absolute with QFileInfo and stores the folder as well. VergeetPad clears only the path, so after "Opnieuw" the dialogs still open in the last folder. Gewijzigd simply forwards to the model, because the model still tracks unsaved changes and ZetGewijzigd is still called from Herstel.

As follow-up, BouwDriver takes the document instead of the model, reads Schema and SchemaGebouwd from it, and calls ZetNieuwSchema before ToonNieuwSchema so that every window follows at once. It probably moves under the document folder. ToernooiBestand takes the document and drops its path members and accessors. ExportBediening takes the document and asks it whether the schedule is current. The model's schedule accessors, and any other callers of LaatsteMap or HuidigPad, still need a look.

Tests should pin down several things. A build sets the flag and raises the number. A load clears the flag but keeps the schedule object. Undo past a build restores "current" only when the build number matches. After a build and then undo, redo brings the flag back. OnthoudPad with a relative path yields absolute path and folder, and VergeetPad keeps the folder.